When a Russian keyboard layout is active, the editor's Ctrl shortcuts stop working. Pressing Ctrl on the keys where A, C, X, V and S sit produces Cyrillic letters, and the program no longer recognizes select all, copy, cut, paste or save. This happens with Russian as the only layout and with us,ru while Russian is active. Users who type Russian should not have to switch to English just to copy or save. Shortcuts should follow the physical key, as they do in other desktop programs, in every layout. This needs a test on a real X display.

Today ShortCutOf takes only the key event and turns event.key() into a key code through KeyCodeOfQtKey. Under a Cyrillic layout, the key in the A position reports a Cyrillic key. Either nothing maps or the result is not a Latin letter, so the shortcut lookup fails. The native scan code still says which physical key was pressed, but nothing reads it.

My plan is to keep the Qt key when it already gives a Latin letter or digit. Only when it does not, and Ctrl or Alt is held, do I ask a callback what letter the scan code stands for. On X11, XkbKeyboardLayouts::ShortCutLetterOfKey reads the XKB key map for that key code, one pair of level symbols per group, capped at MaxGroups. A pure function, ShortCutLetter, then picks the letter: first the active group, then any group that has a Latin letter, and last the key's place on a US keyboard. The code already offers ActivateUsEnglishLayout, so I could switch layouts around a shortcut instead. I won't, because that changes the user's layout behind their back and races with the key that is already in flight. The test fake of the layouts interface only needs ShortCutLetterOfKey to return 0. I still need to check where the main form builds its shortcut from a key press and pass this lookup there.

There are edge cases to handle. With us,ru and US active, the Qt key is already Latin and the fallback must not run at all. With ru alone there is no Latin group, so for letter keys only the US-place table can answer. Keys such as the comma or Esc must name no letter, so they never turn into a false Ctrl+letter. A scan code of 0, or one above 255, gives nothing.

The pure function gets its own table of cases in the unit tests. The XKB path needs an integration test on the real display, and this file is where it goes. QTest::keyClick is not good enough, because it builds a QKeyEvent from a Qt key and carries no native scan code. It would skip the very path that breaks. Instead I send XTest events by X key code: Control_L as 37, then the target key, pressing and releasing each and then calling XSync. The events go through the server's real layout, and nothing switches on the way. This needs the XTest extension header and a PressCtrlAnd helper.

The test is data-driven with three rows: "ru" in group 0, "us,ru" with group 1 locked, and "us,ru" with group 0 locked. Each row configures the layouts and locks the group. It then activates the form, puts "Раз два" in Memo1 and clears Memo2. Ctrl on key 38 must select the whole text, key 54 must copy it to the clipboard, and key 53 must leave Memo1 empty. After focus moves to Memo2, key 55 must paste the text there. Every check after a key press uses QTRY, because the events arrive asynchronously.

Save on key 39 opens a modal dialog that would block the test. A QTimer therefore polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog, it rejects the dialog and records that it was seen, and the test waits until that flag is set. That proves Ctrl+S reached save in every layout without leaving a dialog open.